The times server gives its operator no way to moderate the leaderboard. A bad or abusive entry cannot be taken off a level, and a name cannot be stopped from uploading again. Opening a database also fails in unhelpful ways: SQLite quietly opens a file it may not write, and every upload then fails. The operator needs to remove one name's entry on a level, ban and unban names, and list the bans. The server should refuse at start-up, with a one-line message naming the database, any file it cannot write or that is not a database.

Today the store interface offers only record, top and find, and kSchemaVersion is 1, which covers just the times table. There is no way to delete an entry and no list of names to refuse. The Outcome enum has no way for record to report a refused upload. So I am adding a banned outcome, with best set to 0. I am also adding a Ban struct holding the name's bytes and a date, plus remove, ban, unban and bans on the interface. A count per level goes in too, so the page can show ranks without scanning. Remove, ban and unban each return false when there is nothing to do, which lets the caller report "had none" or "already banned" instead of failing.

A ban refuses new uploads but leaves the name's existing entries in place. The operator removes those separately, per level, so the two stay independent. Changes must be committed before the call returns, so other servers on the same PostgreSQL see them on their next read. On PostgreSQL the ban check belongs inside the record statement itself, so a ban and an upload cannot race. The schema moves to version 2 with running counts and a banned-names table. Both backends have to upgrade a version-1 database in place and still refuse a newer one.

On opening, SQLite needs an explicit read-only check and its errors reworded so they name the path. The PostgreSQL address should appear without its password. Tests should cover these cases: a banned name gets banned and stores nothing; unban restores uploads; remove returns false for a name with no entry; bans come back sorted by name; a version-1 file upgrades; a read-only file or a file that is not a database fails with a message naming it.